Saving the contract statistics chart as a picture from the statistics window has no power-loss coverage. If the machine loses power while the picture is being written, a half-written .bmp or a stray temporary copy could be left behind. We need that flow recorded like the other save operations, so it can be checked that the picture is either whole or absent, and that no partial copy survives the next start.

The recorded-operation fixture already covers things like the template save, where the test marks the moment the user is told the save is done. The power-loss suite replays each recording, cuts it at every point, and checks what is on disk after the next start-up clean-up. The chart export in Tfrmhttjfx, reached through CmdExport, is not recorded yet, so the replay cannot check it. I add a ChartPicture recording. It sends the save-file dialog to a fixed .bmp path in otherFolder() through ui::setSaveFileHandler and opens the window, then starts recording and clicks CmdExport. It calls polan_record_mark when the "图片已保存到文件" message appears, since that is the point the user believes the file exists. Afterwards the handler is reset so later tests get the normal dialog.

The test should pin the final message text to the exact path. The power-loss side needs exactly one new .bmp starting with "BM", and all names synced by the mark. After any cut, the file must be whole if the cut came after the mark, and never partial otherwise. Leftover "*.bmp.??????" copies, hidden or not, must be gone. Whether the export goes through the atomic save-file path probably still needs a look.